Working out whether a file in a dataset is a JCAMP text file is slow when the folder is full of binary FIDs. Every file gets a large read before it can be rejected. Non-JCAMP files, especially binary ones, should be rejected cheaply, and detection of real JCAMP files should stay as it is.

Right now jcamp_data_file calls head(p, 65536) on every candidate. Only then does it check that the first non-whitespace characters are "##", and only after that does it scan the labels for a version and a data label. Most files it sees are binary FIDs, so almost every call reads up to 64 KiB just to fail that first two-character test. My fix is to read a small prefix of 256 bytes first and apply the same "##" test to it. The full 65536-byte read only happens when that test passes.

The obvious alternative is to shrink the main read, but the label scan needs the larger window to find the data label, so I keep it. The only edge case I see is a file whose leading whitespace runs past 256 bytes. It would now be rejected, which seems acceptable in practice. The later loop still uses `start` from the full text, so once the small read has passed, its behaviour is unchanged. A test should confirm three things: a binary FID is still rejected, a normal JCAMP file with a version and data is still accepted, and a text file that does not start with "##" is rejected.